When a package fails verification because of its signature, the rejection message gives no reason. It only says verification failed, and it lists the package structure, an image digest or the signature as possible causes. The plug-in that checks keys already logs why the signature failed. That reason should appear in the rejection message, so users can tell a signature problem from a structural one without reading the logs.

Right now UpgradeRoad::verify calls ui.verify(path) and checks the results. On failure it returns ExitRejected with a generic message. When options.rehearsesTrust() is set, that message adds "the signature" to the list of possible causes. The real cause is already known: a plug-in that trusts keys emits a log line beginning "signature check fail:". That line goes through our Qt message handler in LogFilter and then shows up only as log noise. So I'll have LogFilter::handle keep the last such message in its state. I'll add a take-style accessor that returns the stored line and clears it.

verify calls the accessor once before ui.verify, so a failure from an earlier package or an earlier step can't leak into this verdict. After a failed verification it calls the accessor again and rejects with "package rejected: " followed by that line. If no such line was logged, it falls back to the structure-or-digest message. That fallback no longer depends on rehearsesTrust, because a signature failure now speaks for itself. On success the captured line stays in the state until the next call clears it. Tests should cover three cases: a bad signature reports the plug-in's line, a bad digest gets the fallback text, and a stale capture from a previous run isn't reused.